Some test sources and a helper that parses os-release do not follow the project's automatic formatting style. The hand-aligned case tables, long wrapped calls and one-line if/else chains disagree with what the formatter produces. That makes formatting checks noisy and buries real changes in whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour or test expectations.

In this test file, the file-size threshold table in FileSizeText.Thresholds is hand-packed. Its entries are spread over three rows with uneven column padding, and the last row holds only {3670016, "4MB"}. The formatter instead fills two rows of five and four entries with consistent spacing. In OperatingSystem.NameFromOsRelease, the WriteAll call keeps the string literal on the same line as the path argument. The formatter wants the arguments broken so that both halves of the concatenated literal align under the opening parenthesis.

Nothing semantic changes. Every size/text pair stays identical, including 1048575 mapping to "1024KB" and 1536 mapping to "2KB". The os-release content and the expected "Debian GNU/Linux 12 [ver. 12.4]\r\n" stay untouched. The same pass also touches the os-release reader, splitting its single-line if/else branches, and the language tests, where the include order and a few wrapped calls move. These need only a reformat, not edits by hand. I rely on the formatter's output rather than tuning the alignment myself, so the next formatting run is a no-op. No new test is needed. The existing tests should simply still pass unchanged.